The stored place of the random RFID sequence in TX.ini is shared with any program that reads the file. A station set up by copying another station's folder or settings file therefore picks up the same seed and place. Two stations then hand out the same RFIDs in the same order. The place should belong to the station that stored it. Programs working in the same folder on the same machine should keep sharing it. A copy elsewhere should start a sequence of its own and log that it did so. A place stored before stations were recorded should still be taken as this station's.

Today takeStoredSequence reads RFIDSEQUENCE from the settings file and parses it. If the stored seed differs from the program's own, or the stored place has drawn more, the program's RandomRfidSequence takes the stored place. Nothing says where that place came from. A byte-for-byte copy of the folder or file carries the seed along, and on the next start the copy continues exactly where the original is, in parallel with it. That is how duplicate RFIDs come about.

My fix is to record, next to the place, which station wrote it, under a new key RFIDSTATION. The station is a digest of two things. The first is the machine: QSysInfo::machineUniqueId, with the host name as fallback. The second is the folder the file lies in, canonicalised where possible. It is cut to sixteen hex digits. Storing a random token in the file would not work, because copying the file copies the token. The identity has to come from the surroundings, not from the file's content. Hashing keeps the value short and keeps paths out of the file. When takeStoredSequence sees a non-empty stored station that differs from the current one, it leaves its own sequence alone. If the seeds differ it logs a message mentioning "another station". An empty stored station means the file predates the key, so the old behaviour stands: the place is adopted. Otherwise every existing station would lose its place on upgrade. When the program next stores its own place in claim, it probably writes the current station alongside it, which claims the file for the copy from then on. I still need to check that the write path sets RFIDSTATION every time it writes RFIDSEQUENCE.

Resolving the path relative to the current directory on each open, through a new file() helper, fits with this. A renamed folder then keeps working, although its station digest changes with the new canonical name. That case needs some thought. I expect it means a renamed folder starts a fresh sequence, which leans toward uniqueness rather than reuse.

The unit test runs three cases with fixed seeds. In the first, a claim with seed 0xC0FFEE is made, and then a second claim with seed 0xBEEF runs on the same file. The place keeps 0xC0FFEE and its drawn count grows. In the second case the file is copied to another temporary folder: the copy ends with seed 0xBEEF and logs "another station" once. In the third case the file is copied and RFIDSTATION is erased beforehand: the old seed is taken and nothing is logged. In all three cases the stored station must afterwards equal NumberingStore::station of the path. A message handler collects the log lines, and the previous handler is restored at the end.